Pressing Escape while a box is up (a lesson's box, a question such as the quit prompt, a chance card) currently also opens or closes the in-game menu. The box never gets the key as its own answer. Escape should answer the box, as its cancel, and stop there. It should open the menus over a running game and close the in-game menu only when no box and no cut scene took the press. Today one key press does two things, and a quit question can't be dismissed by keyboard.

Right now RunInterfaceKeys posts MenuKeyRequest straight away when kEscape is pressed, provided the screen is the menu or the game isn't paused by game or player. It runs before the panels and the front-end menus have seen the step's input, so it can't know whether a box is about to take that same Escape as its answer. The header comment even claims it runs after the panels' input, and that's wrong. The only other thing that stops the menu key today is a running cut scene, and that happens by returning early after PollSkipKeys.

So I'm moving the Escape handling into its own function, RunMenuKey, and calling it from Game::InterfaceTask after StepPanelCommands and RunFrontEndInput. By then the panels have marked the keys they answered, and RunMenuKey can look at KeyPressTaken(kEscape) and do nothing if a box took the press. The cut scene case also has to carry over. RunInterfaceKeys now keeps CutScene().Running() in a file-local flag, and RunMenuKey checks that flag so a skip press doesn't also open the menu. I considered checking Running() again inside RunMenuKey, but the skip may already have ended the scene by then. Letting each panel swallow Escape itself would spread the menu rule across all of them. The pause and menu-screen conditions stay as they were.

Other code changes too. The chance card panel needs keys that answer it, and the dialog windows need a default button and Escape-as-cancel. The header comment gets corrected. The interface-keys test step has to run the panels' input frame and then RunMenuKey, with a way to mark the key as taken. The test must show that an answered Escape posts no request over the city or over the menus. The play test's quit question now closes on Escape, and quitting from a lesson box goes through the time panel's menu button.